The test helper that builds a 128-byte tag image is called "Trailer". That reads badly next to the code under test, which deals in tags and tag records, and next to functions like StripTagTrailer, where "trailer" has its own meaning. Rename the helper so test expectations say plainly that they hold tag bytes.

The helper takes title, artist, album, year, comment, track and genre. It builds a 128-byte zeroed buffer, starts it with "TAG", and fills each field at its offset. The header says the same: a 128-byte trailer image in which unnamed fields stay zero, with genre defaulting to 255 and track to 0. The name "Trailer" describes where the bytes sit in a file, not what they are. In tests such as the strip-trailer cases and the dialog test named UpdateWritesTheLoadedFilesTrailer, that makes expectations harder to read. I'm renaming it to TagBytes. Its signature, defaults and behaviour stay exactly the same, so this is a pure rename.

Every caller has to change: the declaration, the using-declaration in the strip test, and the call sites in the record-layout, hostile-user and tag-writing tests. I'm also renaming the dialog test to UpdateWritesTheLoadedFilesTag so it matches. No new test is needed. The existing expectations already pin down the byte layout, and they have to compile and pass unchanged.